The NMEA dump tool allocates heap strings for every line it reads. This happens both when it builds the refusal reason and when it assembles each line's JSON object. On long logs that is needless churn. Per-line output, including refusal reasons, should be produced without heap allocation while the text stays the same.

Today RefusalReason returns a std::string. It builds that string by concatenating pieces with std::to_string, and it also copies the formatter into a std::string. Most of its answers are fixed literals, though. Only four need numbers or the formatter name. So I will return a std::string_view and have the caller pass a fixed character array for the composed cases. The view points either into that array or at static text. snprintf can report more than it wrote, or a negative value, so a small helper, Printed, clamps the result. A negative count becomes zero, and the length is cut to size minus one. The formatter is not NUL-terminated, so I print it with %.*s and its strnlen length. A local named room already exists, so I rename it fieldRoom.

The callers change as well. LineDump stops building Json and writes through a JsonWriter instead, reusing a reserved line buffer. Because the returned view may point into the caller's array, that array must outlive the write. The tests should check that the reason text is unchanged, and that a long formatter or count gets truncated without overrun.